The Translate and Translate Node action pages each carry their own copy of the same direction editing: an axis combo, a type combo, the action pointer, an update guard, and a changed signal. Both pages should share one implementation, so that fixes and behaviour stay identical. The Node page should keep only what is its own, which is the node spin box.

Right now WidgetActionTranslateNode derives straight from QGroupBox and repeats everything WidgetActionTranslate also has. That means setAction and updateDialog, signalChanged, the slotAxis and slotType slots, a store helper that takes its own parameter record, the mUpdating flag, mAction, and the mpAxis and mpType combos. Its only addition is mpNode with slotNode. The Rotate page is being moved onto a shared centre base in the same way, so I follow that pattern. I put the axis/type handling, the guard and the signal into a WidgetActionDirection base. Each subclass then only says how to read and write its Direction on an Action, through direction and setDirection. It can also override fill to refill extra controls.

The Translate page needs just the two accessors. The Node page also overrides fill so mpNode gets refilled, and keeps slotNode. I must make sure slotNode still respects the base's update guard and emits the base's signal. The implementation files and the dialog's connections to signalChanged probably need a look.

A test should pin down a few things. Setting a null action still disables the page. Changing the axis or type on either page writes back into the right parameter record. Refilling the node spin box does not emit a change.